The batch PDF-to-Word front end only reports "written" or an error line for each file. Nothing about what happened inside a conversion reaches the parent run: page counts, pictures left out, substituted fonts, or why a file failed. Inputs are also taken exactly as given. Users want those per-file facts surfaced, and want the input list expanded before the batch starts.

Today main checks for the worker variable. Without it, main builds a CBatchRun straight from the options and runs it. With it, main is the child: it runs CPdf2WordRun for one file and returns only the exit status. Every per-file fact the converter knows therefore dies with the child process. The parent sees only the status and the child's log text. I will keep the child-per-file design and add a side channel. When g_resultVariable names a path, the child writes ResultRecord(run.LastFacts()) there after the run, and the parent reads it back with ReadResultRecord into the job's facts. I chose this over parsing stderr because stderr mixes in the PDF reader's own reports. The record escapes backslashes and newlines, so font names and reasons survive the trip intact.

Before batching, ExpandInputs rewrites the options' file list. If it fails, main prints the error and exits with status 2, and no workers start. Tests should cover three things: a failed expansion gives 2, a child with the variable set writes a readable record, and a child without the variable writes nothing.